The program loses or miscounts measurement records when things go wrong, and nothing tells the user. A download that returns fewer or more records than the instrument announced looks complete. Deleting the selected records, even every one of them after Ctrl+A, happens without a question. Closing the depth graph drops the series the user added without warning. On the command line, a download can overwrite its own settings file, and a partial download can replace an earlier full one. A failed save can lose everything.

Every one of these cases should warn, ask first, or keep the data somewhere else.

The resource header lists the string IDs, and each one is a named constexpr int, many with a comment describing their fill-in arguments. Today the file ends with IDS_FILE_PARTLY_READ at 2450. The work touches the command-line download, the main dialog, the data selection dialog and the depth graph dialog. Every new message needs an ID here before that code can call Fill, Text, DlgString or ShowMessage. So I am reserving a block, 2400 to 2449, for this theme of keeping records under faults: deletions, journals, reconnection and recovery. I use it up from 2400, and its top stops just below the existing 2450.

The IDs fall into a few groups. IDS_DOWNLOAD_COUNT_DIFFERS takes the announced count and the received count. Both the console download and CMainDlg::OnDownload show it when RunDownload finishes and the count it reports through the new announced out-parameter is not -1 but differs from what arrived. IDS_CONFIRM_DELETE_RECORDS and IDS_CONFIRM_CLOSE_DEPTH are the two questions. One comes before OnDeleteSelected removes anything. The other comes in CDepthGraphDlg::reject, and only when the user has added series beyond the initial one. IDS_CLI_SAME_FILE belongs to RefuseOutputOverInput. IDS_CLI_PARTIAL_SAVED, IDS_CLI_SAVED_INSTEAD and IDS_CLI_RECORDS_LOST cover the outcomes of SaveRecords: a tagged new file, a fallback folder, or nothing saved. The rest cover journals, port loss and reconnection, and a recover subcommand with its summary and help text. Those are probably used by capture code I still need to check. I am defining them together so the block stays whole.

The comments on argument order matter, because the translations and every Fill call must agree on them. IDS_CLI_PARTIAL_SAVED takes records, then the new file, then the file left alone, which is exactly the order the download command passes. IDS_DOWNLOAD_COUNT_DIFFERS takes announced first, then received. Reusing a number that already exists would silently show the wrong text.

Before relying on the block I have to check several things. The string table needs entries for 2400 to 2424, in every language. Nothing else in the project may already use numbers in 2400 to 2424. The numbers must not run into 2450.

A test should load each new ID and confirm it is present, with the same placeholder count in every language. It should also check that a download whose count differs exits with kExitCountDiffers and still saves the file.